The source files do not match the project's current formatting rules. Lines run longer than the column limit now allows, and short function bodies, case labels, single-statement loop bodies and bodies of some long `if` statements are squeezed onto one line with their header. This shows up in the script parser's checks and in several other files. The formatter's check flags them, and diffs are harder to read side by side. I want every affected file to look exactly as the formatter now produces it, with no change in behaviour, error messages or accepted script syntax.

The script parser's validation code packs a lot onto single lines. `isOperator` is a one-line function. Several `if (what == ...) return checkComparison(...)` branches in `checkExpect` carry long usage strings past the limit. The `count` lambda in `checkWords` is written inline, and the `answer` loop keeps its body on the header line. The static string sets in `isKeyName` and `propertyKind` were laid out for a wider column. The parsing logic itself is fine. The mismatch is only between how the text is laid out and what the formatter now emits, so the job is to bring the layout in line without touching any tokens that matter.

The rules I am matching can be read off what the formatter wants. Lines past the limit wrap, and continuation arguments align under the opening parenthesis. Function bodies never sit on their signature line. A `for` or `while` body goes on its own indented line. `case` labels put their `return` on the next line. Nested conditional chains, such as the UTF-8 lead-byte length in `isOneUtf8Character` and the `typed` selection in `typeInto`, are broken one arm per line with the `?` and `:` aligned. Short `if` statements that fit still stay on one line, which is why many guards in `checkExpect` and `checkWords` do not move. The long `checkComparison` branches that overflow move their `return` to the next line.

I will rerun the formatter over the tree rather than hand-wrap this one file, because the same rules apply everywhere. Box-kind and answer names, player modes, the Qt dialog mapping and the value matching all need the same reflow. Fixing only the parser would leave the check failing elsewhere. Changing the configuration back to accept the old layout is not what is wanted. It is also better to let the tool decide each break than to guess at it. Hand-wrapping invites small disagreements that the next formatter run would churn again.

The main risk in a whitespace-only pass is accidentally changing a string. Every user-facing message has to stay byte-for-byte the same, because scenario scripts and tests probably compare parse errors literally. That covers "expected: expect file NAME = TEXT | missing | contains TEXT", "not a valid value for ...", and "expected up or down, not ...". The formatter breaks between arguments and does not split string literals, so the texts survive. I still want to confirm that no literal was split by hand. Brace-less bodies moved to their own line still bind to the same `if`, `for` or `while`, since there is no `else` nearby to confuse. The reflowed ternary chains keep the same order of conditions, so the length computed in `isOneUtf8Character` is still 0 for an invalid lead byte.

The set initialisers in `isKeyName` and `propertyKind` list the same names in the same order. The `propertyKind` text and flag sets now wrap with aligned columns. That is cosmetic, but I will check that no entry was dropped or duplicated, because a lost "modal" or "height" would silently make a property unknown.

For verification, the existing parser and application tests should pass unchanged, since nothing they exercise should behave differently. Running the formatter in check mode across the sources should report no differences. If there is a CI step for that check, it is where this reformatting pays off. No new test is needed. The thing worth pinning down is that the whole tree stays formatter-clean, so later edits don't drift back to the old layout.